Test fixtures across the suite each settle asynchronous work their own way. Some drain background work and then the main run loop once, others repeat that two, three or five times. A single pass can miss work that background completions post back, so tests turn flaky. Every test should be able to wait for the whole system to go quiet through one shared call.

In this bookmark test file, the fixture setup and the test that bookmarks only page "10" both call base::waitForBackgroundWork() and then base::RunLoop::main().runUntilIdle(), each exactly once. That is enough only if nothing the main loop runs queues more background work. If a bookmark add hops back to a worker after its first main-thread callback, the assertions on countOf("addBookmark") and the icon colour could run too early. Other fixtures guess at a fixed number of rounds, and those guesses probably differ only by how deep a chain someone once ran into.

Rather than copy another repeat loop here, I want one helper in platform/testing/Settle.h, uitest::runUntilSettled(), that keeps alternating the two drains until a round leaves no work behind. Every fixture then calls it. Timer-driven work is a different matter: callers that advanceBy() still settle again around the advance themselves. Tests should pin down that the bookmark assertions pass with no fixed round count, and the helper needs a look to make sure it ends on quiescence instead of spinning forever when work keeps rescheduling itself.